The benchmark measures the Base against str2str only with a single caster. The Base can upload to several casters at once, but we have no figures for how latency, completeness and CPU hold up when it does. That is the case people ask about when they compare the two. The benchmark should also relay the same blocks to eight casters from the Base and to as many as str2str will take. For every output it should report latency and whether the bytes arrived whole and in order, plus the CPU across all the work. It should fail if any Base output is not exact.

Today the benchmark's `Session` starts a Base session to one caster, and `RelayBlocks` writes 32-byte blocks at 10 Hz into a pty. It waits on a single `TimedCaster` for each block and returns one `Relayed` holding latencies, CPU ms per minute, and whether the received bytes equal what was written. `BaseLatency` and `Str2strLatency` each run one output. Nothing covers the extra-caster path (`ExtraCasterSession`, `BaseSessionContext::extras`), so a fan-out regression in upload waits or ordering would go unnoticed.

I'll generalise `RelayBlocks` to take a vector of caster pointers and return one `Relayed` per caster, rather than writing a second relay routine. The write loop stays as it is. The CPU figure is taken once, after writing and before any waiting, so every caster shares the same value. Each caster is then waited on in turn with the existing 3-second per-block timeout. Because the blocks were all written first, waiting on caster two after caster one does not distort its arrival times: `WaitForBytes` reports when the bytes arrived, not when I asked. The two single-caster callers pass `{&caster}` and take `[0]`, so their output does not change.

`Session` gains an optional list of extra ports. It keeps the extras in a `std::deque`, because the session is given `&extras_` and a deque's elements never move when more are emplaced. Each extra gets its port as its name and `SettingsFor(also, device)`. The extras must be declared before `status_` and `link_` so they are destroyed after the session stops. To own several casters I'll add a small holder with unique_ptrs, raw pointers and ports. It also gives a login check that every caster passed within 10 seconds. The first port goes to the primary and the rest to the extras.

CPU needs care. The single-caster Base measures one worker thread's clock, but with extras the uploads probably run on more threads. I'll sum the CPU of every thread whose name starts with "quillon-" through a new `ThreadsCpuSeconds` in the bench helpers. For that to count the receiver reader, its thread has to be named "quillon-read". Any other session threads need a look, to check they carry that prefix too. For str2str the whole-process CPU already covers all its outputs. The printed header says plainly that the two figures are measured differently.

str2str accepts up to four outputs, but some builds log in to none of them when given four. So I'll try four first and fall back to three when the result is empty, printing that it fell back. An empty result also stands for "not installed or no login", and the print routine reports it that way rather than as zero latency. Each output prints its own latency line under a numbered label, with a note when its bytes were not exact, followed by one CPU line.

The exit code keeps the current conditions and adds one: the Base fan-out must be non-empty and exact on every output. str2str stays informational. Eight Base casters is enough to see whether the extras' 1-second idle wait shows up in latency, and whether any one output drops or reorders bytes.